When the image library fails on a picture, the show prepares it directly into the shown bitmap. A half-prepared picture can then corrupt what the extras menu saves as wallpaper. If every picture fails, the show stays silently on a black screen forever. The bitmap should change only when a picture is complete, and a pass that shows nothing because the library failed should end the show and report the error.

Today ShowPicture calls PreparePicture straight into state.Bitmap. It catches EMon and bad_alloc and skips the picture. But a failure part-way through has already written into the bitmap the screen and the extras menu rely on. It also throws the error away. If the library fails on every file, the loop keeps cycling and nobody learns why. I'll add a second bitmap to QcycleState, Spare, created on first use and prepared into. Only a finished picture is swapped with Bitmap. This is cheaper than copying and keeps the shown bitmap untouched on failure. I also need a count of pictures shown in this pass and an exception_ptr holding the last library failure. That needs the exception header.

At the wrap to index 0, if nothing was shown and a failure was stored, I rethrow it. A PreparePicture that returns false probably means an unloadable file, not a library fault, so it sets nothing. The rethrow is skipped when the show is already stopping. Both fields reset each pass. The extras menu must not save an empty bitmap as wallpaper. Tests should check that a failed picture leaves the bitmap as shown and that a pass where every picture fails reports the error.